The host AVX2 lookup kernel can only give back the best-scoring reference per candidate. The searches now need the raw common-bit counts for every candidate against every reference in a slice, so they can apply their own thresholds and ranking. Today there is no AVX2 way to get those counts. The AVX-512 and scalar paths are getting the same capability. The counts must match what the scalar path computes, and the existing best-pair results must stay exactly as they are. Without this, AVX2 machines either lose the new searches or fall back to slow code.

Today Avx2LookupKernel loops over references [begin, end) in steps of eight lanes. It keeps per-candidate accumulators acc[k] with nibble-lookup popcounts. Then it turns each block into fractions against refs.mag, keeps running best_c, best_u and best_j per lane, and at the end reduces the lanes with ReduceLanes into out[k]. All of the expensive work, the popcount accumulation, happens before the scoring step. The counts are already there in acc[k], but they get thrown away once the block is scored.

The searches want those counts as they are. The shared header now sets out the layout: candidate k's count with reference j sits at counts[k * kCountStride + j - begin], and kCountStride leaves room for one vector of overrun. I don't want to copy the accumulation loop into a second function. So I turn the body into a template LookupPass<bool kCounts> inside an anonymous namespace. With kCounts set, after the inner loop fills acc[k], it widens the byte counts to 32-bit sums with maddubs against ones8 and madd against ones16. It stores eight counts with an unaligned store at offset j0 - begin and continues, which skips the scoring. I put the reduction under if constexpr (!kCounts), so the best_* vectors and ReduceLanes are only used on the best-pair path. Avx2LookupKernel becomes a thin wrapper for LookupPass<false>, so its output should not change. The new Avx2LookupCounts wraps LookupPass<true>. This mirrors the Avx512Pass split going into the AVX-512 file. There the accumulators are already 32-bit and are stored directly.

Edge cases come next. The last block may run past end. The valid mask only applies on the scoring path, so the counts path writes the full eight lanes, up to one vector past end. That is what the stride's kLaneAlign slack is for. begin is a multiple of kLaneAlign, so j0 - begin starts at zero. I use storeu because the counts buffer's alignment is not promised. Whether the references past end are zero-padded does not matter for correctness, since callers read only [begin, end). The self-exclusion (group.self) lives in the scoring step, so the counts are raw common bits, the same as in ScalarCounts, which uses CommonBits with no self check.

Other work is needed as well. Avx2LookupCounts needs a declaration in the host kernels header. The dispatch that picks a CountFn per CPU has to include it, and that code still needs a look. The PairBest and Beats changes in the header leave ReduceLanes working on lanes that saw nothing, which is still the case here.

A test should compare Avx2LookupCounts with ScalarCounts for every candidate over several ranges. These should include a range whose length is not a multiple of eight, and a range at the full kSliceRefs length. The test should also check that nothing is written past k * kCountStride + kCountStride. A regression check should confirm that Avx2LookupKernel still agrees with ScalarKernel on best pairs, including ties and self-matches.